The shell test fixtures for the label, hanger and envelope designers each carry their own copy of the same helpers. Each has a tear-down that clears unsaved changes and unregisters the designer kind, a responder for the layout selection dialog, a responder for the save dialog, a lookup for the newest designer window, and a window closer. The copies have already drifted: only the label fixture can report which layout the dialog preselected. I want one shared set of these helpers that every designer fixture uses, so fixes and new abilities reach all the fixtures at once.

Today LabelShell, HangerShell and EnvelopeShell all derive from BookmarkShell. Each one defines its own TearDown, choose, saveAs and newest, and the label and hanger fixtures also define closeWindow. TearDown walks shell->ACHILDWINDOWS(), casts each window to its designer type and sets DOC.LCHANGE to false, so closing the shell asks nothing about unsaved work. It then calls BookmarkShell::TearDown and registers the designer name with an empty factory. choose answers SELECTLAYOUT: it finds the row in LISTBOX2 whose trimmed value matches the form, picks the layout in LISTBOX1 by exact text, and clicks the named button. The label version also captures the preselected layout into an optional out-parameter. Otherwise the logic is identical except for the designer type and the registered name.

I will lift all of it into BookmarkShell. choose takes the superset signature, including the optional `preselected` pointer, so the label tests keep working and the other fixtures gain it for free. saveAs moves as it is. Only the type differs in newest, so I will add a template newestOf<T> and keep a one-line newest() in each fixture. That way the call sites in the tests stay the same. The type-specific part of TearDown becomes a template tearDownKind<T>(designerClass). It clears LCHANGE on windows of type T, chains to BookmarkShell::TearDown, and unregisters the name. closeWindow takes a plain QWidget*, since it only needs parentWidget() to reach the QMdiSubWindow. I could make BookmarkShell itself a class template over the designer type, but BookmarkShell is also a working fixture for bookmarks. Member templates keep it a plain base and leave its own tests alone.

Moving these helpers means the base needs the includes the fixtures used: QLineEdit, QListWidget, QMdiSubWindow, QPushButton, and the savelayout and selectlayout dialog headers. The derived files may still include them, which does no harm. One edge case is that tearDownKind calls BookmarkShell::TearDown explicitly, so the bookmark fixture's own teardown still runs exactly once for the derived fixtures. Another is that closeWindow now accepts any widget, and it simply does nothing when the parent is not a subwindow, just as before. I also need to check that no fixture other than these three depends on a subtly different choose.

There is no new behaviour to test. The existing label, hanger and envelope suites should pass unchanged. That includes the label tests that read the preselected layout, and any test that closes a window with unsaved changes and relies on teardown not raising a question.